Today a breakdown's "€" cost button recognises a cost it already posted only by matching the machine, the date and "GASTO AVERIA " plus the kind in the machine's expense ledger. Two things go wrong. Another breakdown of the same machine, day and kind is told a cost that is not its own. A breakdown whose kind or date changes loses track of its cost. Posted costs also stay in the ledger when the breakdown is never stored or is deleted. A posted cost should belong to its breakdown: cancelling, cancelling an edit, or deleting should take it away, and the user should be told.

Right now postCost decides whether a cost is "posted already" by finding a GastosMaq row with the breakdown's machine and date and a concept of "GASTO AVERIA " plus the kind. The test for the cost going into the ledger reflects this. The first press is asked plainly. Later presses are told only the one row that matches the current date and kind, and once the date or machine changes the plain question comes back. A new, unrelated breakdown of the same machine, day and kind would be shown someone else's cost. Cancelling a breakdown that was never stored leaves its posted rows behind, with nothing pointing back to it.

The cause is that the ledger row carries no link to the breakdown that wrote it. I don't want a fuzzier key like machine plus date plus amount, because it has the same collision problem. Instead I'll give each breakdown an identity, a UUID set in onNew into an Identidad field, and write it into a new GastosMaq.Averia column on every row that postCost writes. From then on, "posted already" means the rows whose Averia equals this identity, listed in Id order and formatted as date, concept and money. In the existing test the later questions accumulate: first, then first and first, then first, first and third. The dates and kinds no longer matter. That test now also cancels the never-stored breakdown and expects the ledger to be empty.

Ownership also has to follow the breakdown's lifecycle. I'll keep postedThisEdit_, the row ids posted since the insert or edit began. It is cleared in onNew, in beforeEdit and in afterPost. In afterCancel those rows are deleted and the user is told: "La avería no se ha guardado: se ha quitado de Gastos de la Máquina…". For a new breakdown that is everything it posted. For a stored one it is only what the edit added, so a posted 30 survives a cancelled edit that posted 25. On delete, beforeDelete reads the breakdown's costs and adds them to AskDelete through costsGoMessage. If the answer is Yes, afterDelete removes every row with that identity, which is why the identity is remembered in deleting_. Rows that have no Averia, such as a plain REPUESTO expense, must never be touched.

Each deletion has to take the machine's locks in sorted order and then recompute the balances. Otherwise Saldo stays wrong, and the test checks that the remaining REPUESTO row goes back to 5.0. The refusal case from another workstation has to change too. A cost counts as "this breakdown's" only if it carries the same Averia. So the concurrent test first posts the breakdown, so that it is stored and the identity means something, and then inserts a row carrying that identity while the question waits. postCost must still throw a UserError and leave three rows.

Other things to check: the schema and any migration for the Averia and Identidad columns, and how existing breakdowns without an identity behave. postedCosts returns an empty list for an empty identity, so they get the plain question. The sundry test file changes its invoice numbers and rate expectations alongside this, probably because of fixture or schema shifts, and I need to check those still hold.

The new test should pin down each piece. A cancelled new breakdown removes its cost, with the exact message. A second breakdown of the same machine, day and kind gets only the plain question. A changed kind still reports its own 30,00. A cancelled edit keeps 30 and drops 25. Deleting shows the combined question twice: No aborts and keeps both rows, Yes removes the breakdown and its cost but keeps the unrelated expense.